The float-narrowing rule exists in two places that say it differently. `roundToFloat` relies on a hand-derived overflow bound and an explicit clamp to FLT_MAX. The model's store path instead converts and checks for finiteness. I want one clearly documented statement of the rule, so the two cannot drift apart. Results must not change.

Today `roundToFloat` takes the magnitude of the double. At or below FLT_MAX it casts. Below the constant `0x1p128 - 0x1p103` it returns ±FLT_MAX by hand, and otherwise it returns nullopt. That constant has to be derived and trusted, and the clamp copies what an IEEE conversion already does. The store path in the simulation code says it plainly: cast to float, and treat any non-finite result as failure. The `static_assert` on `is_iec559` backs that up, since under IEEE a double just beyond FLT_MAX rounds to FLT_MAX and turns into infinity only at the halfway point. So I am making `roundToFloat` the cast-and-`isfinite` form and moving the assert and the explanation into its comment. `<cfloat>` gives way to `<limits>`.

Having store call `roundToFloat` would be cleaner. But going through the optional keeps the compiler from inlining the steps, so store keeps its own copy, drops its assert and points back to `roundToFloat` instead. NaN and infinities still give nullopt, and negatives behave symmetrically. Tests should check that FLT_MAX and the double just below `0x1p128 - 0x1p103` give FLT_MAX, that the bound itself gives nullopt, and that the negative versions, infinity and NaN behave the same way.